The password window that opens at launch only knows the screen's width. It can open under a top or side panel, below the bottom of the screen, or with its title bar pushed off-screen, because nothing checks its height, the panels, or the frame the desktop draws around it. On a screen narrower than the window it even opens with its left part off-screen. It should open 30 below the main window's top and centred on it, as now, but always stay within the part of the screen that panels leave free.

Today WinPassword takes an int screenWidth, and -1 means "ask the screen" through Fncts::firstScreenWidth. placeFor hands the main window's rectangle, kWidth and that width to Fncts::placeFromMainWindow. The result sits 30 below the main window's top and is centred on it. Its left edge is kept at or right of 0 and, with priority, within the screen's width. Event_Opening then calls move() with that point. There is no vertical limit, so a main window near the bottom pushes the dialog off the lower edge. Panels are not taken into account. move() places the frame, not the content. And when the screen is narrower than the window, the right-edge rule wins, giving a negative x such as -120.

The cause is that a single width cannot describe where the window may go. I will pass a QRect area in place of the int: the region where the window's content may lie. placeFor will forward QSize(kWidth, kHeight) and the area to placeFromMainWindow, which then clamps on both axes. An empty QRect is the new default. In that case Event_Opening asks Fncts::contentArea(this) for the screen's available area less the frame. I then set the geometry of the content instead of moving the frame. I could add a height parameter next to the width, but that still leaves panels and frames out. A rectangle covers all three, and callers in tests can state exactly what they mean. WinPrefs uses the same helper and the same width-based signature, so it changes the same way. So does the satellite placement, which now takes an area instead of a screen size.

For edge cases: when the window is wider than the area, I want its left edge at the area's left edge. The top, and the title bar just above it, should stay reachable instead of the right edge. So the narrow-screen case moves from -120 to 0. The vertical clamp follows the same idea: keep the bottom inside when possible, but the top wins.

In this test file, the constructor calls move from 1920 to a panel-free kScreen rectangle. The placement cases keep their old expectations where nothing changes. The narrow-screen case now expects the area's left edge. I add a main window near the bottom, which should keep the dialog above the lower edge (y 964). I also add a top panel, given as an area starting at y 40, which should push a dialog that would have been at 30 down to 40.